The program has no way to record blackout dates. These are days a team cannot play or a location is closed. A new Blackout Dates window is coming, and its F1 help must open the matching help topic like every other editor does. Without that, help context 48 has no topic name, and users pressing help in that window get nothing useful.

The help topics table maps each help context number to a topic name. HelpTopicName looks a number up and returns "Unknown" for anything that is not listed. The table now holds 33 distinct contexts, and the tests check that every one names its topic and that the count is 33. The new Blackout Dates editor is registered with help context 48, next to Locations at 44 and Team Locations at 46. So 48 needs a "Blackouts" entry in the table. Otherwise the editor's help resolves to "Unknown".

I'm adding a row to the existing table rather than special-casing the dialog. That keeps the table the single source for the lookup and the address inside the help file. In the tests, I'm adding { 48, "Blackouts" } to the per-context expectations and raising the expected size to 34. The uniqueness check already ensures 48 doesn't collide with an existing context. The help file itself probably needs a matching Blackouts page, which I still need to check.